When I save a folder of recovered files, removed files whose blocks have partly been reused by other files are written out as if they were whole. The output then mixes the file's own bytes with another file's, and nothing tells me. I want such files left unsaved by default, counted and named as a separate kind of "not saved" outcome. Before saving a folder that holds any, I want to be asked whether to save them anyway. Saving a single file should follow the same rule, so partly overwritten content never passes silently for a good recovery.

Today the save walk treats every entry of `fs::SaveKind::File` the same way. `saveFile` goes straight to `copyTo` with a unique output path. The walk's visitor counts the file, picks a destination and copies it. `countFiles` counts `File` and `CountedOnly` entries alike. The adapter already records whether a removed file is partly overwritten, in `adapter.notes(entry).partlyOverwritten`, but nothing in saving reads it. That is the whole cause: the information exists and is ignored at the point where we decide to write.

I want one decision point that both paths share. A private `refuseOverwritten(file, path)` returns a `SavedFile` with the new `Status::PartlyOverwritten` when the file is marked and `includeOverwritten` is false; otherwise it returns a default result. `saveFile` returns early on that result, and the visitor does the same inside the `File` case. I could drop such files quietly in the visitor, or skip them in `countFiles`, but then the user is never told. Keeping them in the count and in `report_.files` also keeps the progress range and the confirmation number consistent with what the walk meets.

In the visitor, copies may still be in flight when `parallelCopies` is above 1, and results must arrive in walk order. So before reporting a refusal I call `finishAll()`, then `report(refused)`. In `report`, any non-Ok status already bumps `notWritten`. I add a branch so that `PartlyOverwritten` bumps `report_.partlyOverwritten` instead of landing in `shortFiles`, because these files were never attempted and so are not short copies. `reportSaved` then adds one counted message, singular or plural, in both its branches, in the same way `reportNoData` avoids naming thousands of files. A per-file `partlyOverwrittenMessage` and the `partlyOverwrittenQuestion` text go beside `noDataMessage`.

For the confirmation flow, `countFiles` gains an optional out-parameter (default `nullptr`, so existing callers stay valid) that receives how many counted files are marked. `saveWithConfirmation` asks the existing count question first. Only if there are marked files does it ask the second question, and the answer sets `walk.includeOverwritten`. When there are none, no extra question appears.

The recover command also needs to show deleted entries only, so I add an `include` predicate to the walk. Both the counter and the visitor check it first and return `Next` for excluded entries, so they are neither counted nor descended into. That keeps count and walk in agreement. An empty function means all entries. Elsewhere, the command's `statusText` needs a case for the new status, and probably its own tally of overwritten files. Other switches over `SavedFile::Status` still need a look.

Tests should cover a folder with one whole removed file and one marked file, run with `includeOverwritten` false and then true. In both runs `countFiles` returns 2 and reports 1 overwritten. The output tree holds the marked file only when asked. `report.partlyOverwritten` matches. `onFile` statuses come in walk order, with the second being Ok or PartlyOverwritten as appropriate. A direct `saveFile` on the marked file follows the same rule. A second test drives `saveWithConfirmation` with answers yes, then yes or no. It checks that exactly two questions are asked, that the second equals `partlyOverwrittenQuestion(1)`, and that the singular "not saved" message appears only when the user declines.